Importing a large bank statement (CSV) takes far more memory than it should. The whole file is decoded and tabled up front, then held again as a statement and again as a preview. A file of a few megabytes, often GB18030, should import without keeping several full copies around. Opening a file should keep only the leading rows needed for detection. Reading it should produce exactly the rows, cells and line numbers that parsing the whole text gives. If the file changes on disk between opening and reading, the import must be refused, not read silently.

Today CImporter::PreviewRows, when handed a statement to consume, first builds the output as a QVector<SPreviewRow> of nTotal default rows. It then moves each source row into its slot, and only at the end clears and squeezes pConsume->rows. The row texts move, but for the length of that loop both vectors are fully allocated. With tens of thousands of rows, the fixed parts of every row exist twice at the peak. That runs against the comment's own claim that a big file is never held twice.

I want to take the statement apart from its last row. removeLast is cheap, while taking from the front would shift everything left. The output grows by append into a reserved buffer. Every nStep rows, with nStep being the larger of 4096 and nTotal / 16, I squeeze the source so its storage shrinks as the output grows. One final squeeze and a std::reverse put the rows back in file order. Squeezing after every row would reallocate far too often. Never squeezing keeps the old peak. Tying the step to nTotal / 16 keeps it to about sixteen reallocations, and the 4096 floor keeps small files from churning. When nothing is consumed, the output is simply resized to nTotal as before, and the loop that follows is unchanged.

The larger part of the work is on the reading side. The CSV has to be parsed incrementally as decoded text arrives, handing each finished row to a callback, so the whole text and whole table never exist at once. The hard cases are the slice boundaries. A quoted field, including an escaped quote pair, can be cut mid-way. A CR can end one slice with its LF starting the next, and that must still count as one line break. A GB18030 multi-byte character can straddle two reads of the file. Line numbers must survive all of this, including blank lines and a quoted field that spans a newline. Reaching the end while still inside quotes must raise CImportError, exactly as a whole-text parse would. Loading a file should keep only its head rows for encoding and format detection. Reading then goes back to the file, so it has to notice when the file changed after loading and refuse. The details of that check still need a look in the statement-file code.

The test should pin all of this down. For a short text with quotes, a doubled quote, CRLF, an empty line, a multi-line field and whitespace-only cells, it feeds the text in every slice size from 1 to its full length. Each run must produce the same line:cells list as CCsvParser::Parse. It also feeds an unclosed quote and expects Finish to throw.

Then a GB18030 file of over 1 MB with 30000 rows needs checks at each stage. It should be detected as GB18030, and only the head rows should be kept after Load. The read should give all 30000 rows with the right last line number and text. The preview should keep line numbers in order, checked by sampling across the whole preview. Finally, appending a line to the file must make the next Read throw CImportError.